When another session changes the database on a server connection, this connection has no way to learn of it, so open views go stale until they are reloaded. The connection should deliver the server's change notifications on a chosen channel, and it should keep delivering them after a reconnect.

Right now StoreConnection opens, runs statements, checks alive() and reconnects. It never listens for the server's notifications, so callers can only poll. Qt already supports this on the driver. If the driver has the EventNotifications feature, I can subscribe to a channel and connect to QSqlDriver::notification. I'll give the class a public watch(channel, callback) and store the channel and callback, because reconnect() opens a new connection with a new driver and has to subscribe again. The old subscription goes away with the old driver. That is why I use the driver itself as the connect context rather than this. When the old driver dies, its lambda is disconnected, and the new driver's lambda never stacks on top of it.

Edge cases. A driver without notifications makes watch return false and does no harm. Payloads from our own session (SelfSource) are dropped. If re-subscribing fails during reconnect, that is a Lost error, not a silent success. I also need a database() accessor for the driver. Tests should pin down these cases: another session's NOTIFY reaches the callback exactly once, our own is ignored, and delivery continues after reconnect.